When files from the shell are dropped on the hex control with Shift held, the drop currently ends up as a move, so the source may delete files the control only read. Shift should instead insert the file names (a link), and a plain drop should copy.

For a file drop, a move makes no sense: the control reads a file's content or lists its names, and it never takes ownership of the file. Shift is the usual move modifier, and the requested effect probably passes through unchanged, so the shell believes the data was moved and may remove the originals. I want the control to map a move request on a file drop to DROPEFFECT_LINK, both in SupportsOLEData and when ModifyOLEDropEffect re-evaluates the keys during the drag. Forcing copy would be the other choice, but it would make the names mode unreachable by keyboard. A link fits, because inserting names matches what the existing names drop already does. With no modifier, the effect should still come out as copy.

The test offers DROPEFFECT_MOVE for a single file and checks that SupportsOLEData succeeds and yields a link. It then checks that MK_SHIFT keeps the effect at link and that clearing the keys gives copy. That way the mapping holds at the start of the drag and afterwards. Separately, the drag tests gain a check that the control's destruction raises nothing when its drop registration has already been revoked.